Each request on the HTTP component still does costly work that a caller running many requests in a row pays every time. A fresh worker serves every request, so nothing set up on its thread carries over to the next one. The body is also split into text lines eagerly, even when the caller only wants the raw bytes. I want back-to-back requests and large responses to cost less. Line results must stay the same as today. A request stopped while its worker is still blocked must not hold up or break the next request.

Today `Execute` calls the static `TTimeout::Start(request)` for every request, which probably puts each request on a new worker. The transport now keeps one spare curl easy and multi pair per thread and resets it instead of rebuilding it. That only pays off if the same thread serves request after request. So the component should own its worker in `ie_thread` and hand it each new request. The catch is a stopped request. `StopRequest` can abandon a request whose worker is still blocked, for example on a server that never answers. That worker cannot take the next request. So `Start` on the kept worker has to report whether it accepted the request. When there is no worker yet, or `Start` refuses, I make a fresh `TTimeout` and start the request on it. A shared pool would be the bigger alternative, but one spare worker matches the one-spare-pair-per-thread design. Replacing the `unique_ptr` destroys the old `TTimeout`. I still need to check that its destructor does not wait for the abandoned request, or the stop would be undone.

The second cost is in `CompleteResponse`. It splits every body into a `QStringList` right away, via the local `SplitLines` template, for UTF-8, UTF-16 and ANSI. On a large body that is a full extra pass and a copy, even when only `result_raw` is wanted. I want `result_sl` to become a type that takes the raw bytes and the encoding picked from the headers, and yields the lines when asked for them, probably lazily. The splitting then moves out of this file, and the anonymous `SplitLines` goes away.

The move must keep the line rules exactly. CR LF, a lone CR and a lone LF each end a line, and a line end at the very end adds no empty line. For UTF-16, an odd last byte is dropped, the text stops at the first zero unit, and units are read little-endian whatever the host. ANSI still goes through `AnsiToUnicode`. Since `result_sl` is no longer a `QStringList`, every caller that indexes or compares it needs a look. The tests get a `QCOMPARE` overload that compares its lines with a `QStringList`.

The test I want for the worker: a scripted server that never answers the first request, a timer that calls `StopRequest`, and an expectation of `error_code` 101. Then, with the timer cleared, a second request to the same component must succeed with `error_code` 0 and body "next". The existing line tests should pass unchanged through the new comparison.